Data lines with a blank item are not reported as mistakes today. This covers a doubled comma, a leading or trailing comma, blanks between commas, and an empty or comma-damaged DUP list, all in db, dw and dd. Each such line should be rejected with "comma is missing or wrong syntax:" followed by the line as written, with trailing blanks dropped and any leading "label:" left out. The line should emit no bytes, but its name should stay defined so later references still resolve. Commas inside quotes are text and must keep working. Lines longer than 1020 characters need the same treatment.

The data directives take a comma-separated item list, optionally wrapped in "N dup(...)". As far as I can tell, the item splitter does not treat an empty field between separators as an error. A doubled comma, a leading or trailing comma, or an empty dup() list therefore probably slips through: it is dropped quietly or turned into some default value. Neither is acceptable for an assembler meant to teach. "x db 1,,2" is almost always a typo, and the user should hear about it on that line.

The rule I want is narrow. After splitting on commas outside quotes, any item that is empty or only whitespace is a blank item. That applies at the top level of db, dw and dd, and inside the parentheses of a DUP. A blank item reports the existing "comma is missing or wrong syntax" message with the line text. The line then makes nothing, and its name is still defined. I prefer this to skipping the blank item and emitting the rest. Emitting partial data would shift every later address and hide the mistake behind a second, confusing error. Keeping the name defined stops a cascade of "undefined name" reports for later uses such as "mov al, x".

I still need to check the edge cases against the real splitter. Quote handling has to run before the comma check, so 'a,,b', "," and ',' each stay one item. A quoted '(,)' next to a real dup(1, 2) must not confuse the DUP parser. Trailing blanks after the last comma ("x dw 1, 2 , ") count as a trailing blank item. The reported text should be the line trimmed at the end, not the raw input. With "x: db 1,,2" the label form is peeled off first, so the message shows "db 1,,2". A comma after a closing dup(...) leaves a blank item at the top level, and "3 dup()" is a DUP with no items at all. Both must be caught.

Long lines take a separate path. Lines over 1020 characters have their items held in what I take to be a long-line store, so the blank-item check has to run on that path as well, not only on the ordinary one. I should look at how that store hands items to the emitter. The check needs to happen before any bytes are committed, so that the whole line is dropped and not a prefix of it.

The tests belong in the existing Mistakes suite as one more instantiation, built from a function so the long-line case can be generated. I need that case with 401 repeated items followed by ",,2", with the message quoting the full line. I need doubled commas in each of db, dw and dd, a blanks-only field, and leading and trailing commas. For DUP I need a doubled comma, a leading comma, a trailing comma with a blank, an empty list, and a comma after the DUP. I also need the "x:" label form. One case should show that neighbouring good lines keep their bytes (05 and 06 around the bad line). One should show a name still resolving in a later instruction.

Finally, a positive case with commas inside quotes, mixed strings, dup, and dw/dd values must assemble with no diagnostics. Its byte string should be pinned in full, so that any over-eager comma check shows up as a byte mismatch and not only as an extra message.